The stop timeout used when the app quits or restarts at the backend's request comes from a free function tied to the test flavour. The timeout should be fixed when the backend control record is created and travel with that record, so quit and restart use one value.

Right now the reader thread's restart path calls stop_backend with quit_stop_seconds(), and finish_safe_close does the same. That function probably reads the flavour settings on each call, which ties the backend code to the shell's flavour and to a runtime lookup from whatever thread happens to stop the child. I want the value to live on BackendControl, defaulting to kQuitStopSeconds. setup_app is the one place that builds the record, so it sets the value from flavor_settings().stop_seconds before the shared_ptr is handed to the reader thread. After that the field is only read, so it needs no Guarded wrapper, unlike the other members.

Both call sites then read control->quit_stop_seconds, and the free declaration goes. While I'm in these files I'll also move the includes to the split platform layout: base/fatal, threads and url/url. This file no longer uses unistd.h, so that include is dropped. A test should confirm that a flavour override reaches both the restart stop and the safe-close stop, and that a record with no override falls back to kQuitStopSeconds.